TBitmap exposes setters and stream I/O that probably nothing in the project calls: a direct transparent-mode setter and BMP load/save through a TStream. This is dead surface that still has to be kept working. The class should offer only what is used: file and resource loading, with fixed transparency set by choosing a colour.

Today TBitmap has SetTransparentMode, which stores the mode and calls Changed() when it differs. It also has LoadFromStream, which feeds stream.ReadAll() through ReadBmp into SetImage, and SaveToStream, which writes WriteBmp(FImage) to the stream. The fixed mode is already reachable through SetTransparentColor, which switches to it, and TransparentMode() stays as a read-only getter. Files go through LoadFromFile and SaveToFile, which choose PNG or BMP by extension. I plan to delete the three members from the header and the source rather than keep thin wrappers, because wrappers would still be API to document and test.

Before deleting, I still need to search the project for callers of all three. Once they are gone, I need to check whether ReadBmp, WriteBmp or the TStream include still have other users, or whether they become dead too. Without the setter, a bitmap in fixed mode probably has no direct way back to automatic mode from this class. I should confirm that nobody relies on that. Tests should pin down that LoadFromFile still reads BMP and PNG, that SetTransparentColor leaves TransparentMode() at tmFixed and that TransparentColor() returns that colour, and that automatic mode still reports the bottom-left pixel.